The simulator chart is tied to an expert instance. To draw a price, a test or caller has to build an expert with a backing store and a name, even though the chart only needs market prices. The chart should take its prices straight from the simulated market for a named symbol, so it can be driven and tested without an expert or store.

Today the chart test builds a testing_support::MemoryStore, wraps it in a sim::Expert named "chart-test" with seed 7, and gives the expert to sim::ChartContent. Each market step goes through expert.StepMarket(). The chart only ever reads prices, so the expert is a middleman and brings a store dependency with it. I want ChartContent to point at a sim::Broker plus a symbol string, next to the existing trailing text field. The chart then reads that symbol's price series from the broker. It probably also makes sense to let more than one chart share one broker, but that still needs a look. Keeping the expert and adding a symbol would leave the store dependency in place, so I am dropping the expert instead.

The test setup gets simpler. It builds a Broker with the same seed 7, passes u"EURUSD" as the symbol, and advances the market with broker.Step() twenty times. The test still has to pin down two things: the first picture has more than four colours, so it is not blank, and the picture changes after the steps. Other users of ChartContent and StepMarket need updating too. That probably includes the options parsing, which separately gains a --paused switch. The test no longer needs the expert and memory_store includes.